The conversion model tracks "is a result on show" with a separate flag next to a default-constructed result. The two can drift apart, and the "no result" state is not explicit. The model should say directly whether a result is shown. Convert should only record a result, and the panel's helpers should have clearer names.

Today ConversionModel keeps a bool hasResult_ beside an EntryConversion result_. ClearResult resets both, SetResult sets both, and converted() has to combine them. check() reads result_.check even when nothing is on show, which just gives whatever a default EntryConversion holds. Convert also returns a reference to result_ that probably no caller needs. I'll make result_ a std::optional<EntryConversion>, so that "none on show" is the empty optional. hasResult_ goes away. converted() becomes result_ && result_->converted(), and check() returns EntryCheck::Valid when empty. Convert returns void and still clears first, so an engine fault leaves no result.

The header needs <optional>. hasResult() goes, so any remaining callers need a look. In the panel, the private ConvertValue clashes by name with the model's ConvertValue, so I'm renaming it ConvertAndShow. ConvertAsTyped should use ConvertWithCurrentPair. Tests should pin down that after ClearResult, and after a throwing Convert, resultText() is empty, converted() is false and check() is Valid. A refusal that shows text should be on show but not converted.